Startup waits on the network request for the recognition-language list before the main window can appear. On a slow or unreachable connection the app looks frozen. I want the window to show at once, with the saved language on the language button, and the list filled in whenever the request finishes. Anything the user does meanwhile must survive the list's arrival: a language picked from a chip, or a search typed into the language popup. Quitting while the request is still running should not wait for it, and nothing should be delivered after shutdown.

Right now `wire_languages` calls `language::fetch_languages()` inline while the window is wired. It fills `parts.languages`, pushes `all_languages` and `language_names` to the port, and computes `selected_language_index` by scanning for the saved code. The window cannot appear until that call returns. The controller assumes `parts_.languages` is complete from the start: `on_language_search` filters it, and `choose_language` looks a chosen code up in it to find the name.

I want the request to leave startup entirely. It should run on its own thread and hand its result to the controller as a UI message, `msg::LanguagesLoaded`, so the list is applied on the UI side through the existing `apply`/`poll` path rather than from a foreign thread. The thread's owner goes into `ControllerParts` as a type-erased `std::shared_ptr<void>`. Dropping the owner cuts the work short through a stop token. That gives `Controller::shutdown` one thing to reset alongside `update_check`, and no join is needed on a request that might never finish. I prefer this to moving the blocking call somewhere later on the UI thread, which would only move the freeze. I also prefer it to filling the list from the worker directly, which would race with the user's own choices. The same idea probably suits the microphone listing, which can also be slow, so the wiring should start that listing on a thread before the window is built and only collect it when it needs it.

The delicate part is the gap before the list arrives. While `languages_pending` is set, a chip choice cannot be looked up in an empty list. In that case `choose_language` should show the fallback list's name for the code, or the raw code if the fallback list lacks it. When the list lands, `show_languages` replaces `parts_.languages` and clears the pending flag. It then republishes the full list, the names and the filtered list. The filtered list needs the last search query, so `on_language_search` has to remember it in a member. Finally it recomputes the index and name from whatever `selected_language` holds at that moment, not from the saved setting.

The edge cases follow from that. A code missing from the answer maps to index 0 and the first entry's name. A failed request presumably comes back as the fallback list, which should then behave like any other answer. An empty answer must not index into nothing: the index becomes 0 and the name already shown stays. The QML popup also has to cope with a list that grows while it is open. It should resize from its empty height to fit the new rows.

In the controller tests, the rig gains a `languages_pending` mode and a `language_fetch` owner token. One table-driven test covers the cases above. For each case it checks that a search before arrival yields an empty filtered list and, where a chip is chosen first, that the choice shows the fallback name or the code. After `LanguagesLoaded` it checks the all and filtered lists, the names, the index and the name, and then that an empty search returns the whole new list.

A second test drives the fetch helper directly. A normal request must deliver its rows even after the caller drops its sender. A request that blocks until stopped must send nothing once its owner is dropped. A third test confirms that `shutdown` releases the owner, by checking that a weak pointer to it expires.